The 解封帐处理 dialog builds its own status bar from a raw QStatusBar and a hand-kept array of eight label panels. That duplicates the operator, department, post, date and time bar that other screens need too, and it can drift from theirs. The dialog should show the same shared login status bar as the rest of the shell. Its header should also say what each widget and handler is for, so the form is easier to maintain.

At present the header forward-declares QStatusBar. It holds StatusBar1 as a QStatusBar* next to a std::array<QLabel*, 8> statusPanels, and the constructor fills them in by hand, turning off the size grip and so on. Other screens are moving to a shared Shell::LoginStatusBar. frm收入凭证审核 already drops its QStatusBar and its nine-label panel array in the same way. So I replace the member's type with Shell::LoginStatusBar* and delete statusPanels outright. Keeping the array would leave dangling panels that nothing fills. In the header I forward-declare the class inside namespace Shell rather than including its header, which keeps the dialog's dependents light. The .cpp drops the QStatusBar include and pulls in shell/LoginStatusBar.h. It also moves to the Forms helpers (groupBox, label, datePicker, flexGrid) plus a small dialogButton wrapper so the focused button takes Enter.

I keep the member name StatusBar1 as it is, so any code that refers to it by name still works. Anything that touched statusPanels needs a look, probably only inside this dialog's .cpp. While I'm in the header I add short comments on each widget and handler (封帐, 解帐, 关闭, department tree) to match the other screens. A test should check that the dialog still builds, that it finds a child named "StatusBar1" showing the login fields, and that the buttons keep their captions and take Enter when focused.